The lint-suppression comments in the codebase should be gone, and the code should satisfy the checks instead. In this file, `Import` takes the board root and the area list as two adjacent `const char*` parameters. That pair trips the swappable-parameters check and is easy to pass in the wrong order. The command-line import should keep working exactly as it does now.

`Import` currently takes `root` and `area_list` as two separate `const char*` parameters, with a NOLINT for bugprone-easily-swappable-parameters. `RunKorvanex` calls it with `argv[1]` and `argv[2]`. Nothing at the call site stops someone from flipping the two. Renaming or wrapping the strings in distinct types would be heavier than this single caller deserves. Since the two values already sit next to each other in argv, I'll pass `argv + 1` as one `const char* const*` and read `root` from `args[0]` and `area_list` from `args[1]` inside the function. That leaves one pointer parameter and the `DefaultsRecord`, so the warning has nothing to flag. The order is now pinned to argv's layout and documented in the comment.

This relies on the argument-count check in `RunKorvanex`, which falls back to `WriteUsage` and returns 1 before calling `Import`. I'll still confirm that it guarantees both `args[0]` and `args[1]` exist. A test should run the tool with a root and an area list and confirm the host config is loaded from that root, so a swap would be caught.